The Search command in the main window's menus and toolbar is still greyed out as a command whose window is not part of the program yet, so users cannot search the open catalog. It should work: choosing Search should start a search over the current catalog and show results. When a different catalog is loaded or created, any open search results from the previous catalog must go away, so results never point into a catalog that is no longer there.

CMainDlg builds its command objects (FileCommands, DriveCommands, ScanCommands, DiscCommands) in the constructor before createActions runs. createActions passes Command::Search to markUnavailable with the other unfinished commands, then connects each QAction to the matching command object. So Search shows in the UI but cannot be used. The search logic belongs in its own command object, like the others, and I have it ready as SearchCommands.

I make SearchCommands a QObject child of the dialog rather than holding it in a unique_ptr like its siblings. That lets me connect the triggered signal straight to the SearchCommands::search slot with the object as receiver, and Qt handles its lifetime. The header keeps it as a raw pointer that starts as nullptr, plus a searches() accessor. It must be created before createActions, or the connect gets a null receiver. Search comes off the markUnavailable list; the rest of that list stays.

The subtle case is setCatalog. It throws away the disc views and replaces the model, and a results window probably holds references into the old catalog. So closeResults has to run first, before any views are deleted. This also covers new and opened catalogs, assuming they all go through setCatalog, which I should check. A test should show that the Search action is enabled and opens results. It should also show that loading another catalog closes an open results window, with no leftover entries and no crash.